A fitted import can move a model's surface arbitrarily far with no limit and no warning. The user should be able to cap that movement with --max-error, given as a percentage of the model's size and defaulting to 1%. A fit that would exceed the cap should be refused, with the error it actually needs reported.

Today TImportOptions carries Fit, which simplifies a model until its records fit the arrays. Nothing bounds how much that simplification changes the surface, so a heavy model can be flattened badly without anyone noticing. I want a tolerance on the options struct itself, beside Fit, so every caller gets the same default. I put the default in a named constant, kDefaultMaxError = 0.01, because the command-line help also has to state it. I store it as a fraction of the model's size, while the flag takes a percentage that the command divides by 100.

The fit code then refuses with EFitTooCoarse, which carries the smallest tolerance that would work. The editor can catch that, ask the user, and retry with MaxError set to the needed value. The command parser has to reject values that are zero, negative or not finite. Tests should pin down that the default is 0.01, that --max-error 5 becomes 0.05, and that a too-tight limit raises EFitTooCoarse with a Needed value that is then accepted on retry.